Each GUI test suite (main window, document commands, export command, recording names) sets up and tears down the running application in its own way. Each one makes a temporary working directory, links the run-time data into it, creates Velmaris, and then deletes everything afterwards. The copies have drifted apart in small ways. I want one shared way to start and stop the app in a test, so that the suites behave alike and new suites stay short.

In the recording-names test, the current SetUp saves the old working directory and makes a mkdtemp folder named "velmaris-recnames-XXXXXX". It links VELMARIS_RUNTIME_DIR/data into that folder, changes into it, and creates a Velmaris. It then takes root from MainAppWindow and panel from the app. TearDown deletes the app, restores the old directory and removes the folder. The other GUI suites repeat this nearly line for line, but with differences. Some check MainAppWindow and some do not. Some keep the folder when a test failed and some always remove it. Rather than patch each copy, I'm moving all of this into a shared AppFixture base. It owns tmp, app, root and panel and has startApp(prefix) and stopApp(keepOnFailure). This fixture derives from it and keeps only the recorder.

One edge case matters. If startApp fails fatally, app can stay null, and TearDown still runs. So setRecorder(nullptr) needs a null check before the recorder is deleted and stopApp is called. SetUp wraps startApp in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the rest of SetUp. This suite doesn't pass keepOnFailure, which probably means the folder is always removed, as it is today. The document and export suites keep theirs on failure. stopApp still needs checking to confirm it restores the working directory before removing the folder. The existing tests are the check here, since they should pass unchanged.